The per-point escape counts are correct on every target, but on AVX-512 the counted passes do more work than they need to. Each pass turns the escape test's result into a vector, stores it as 64-bit all-ones lane flags, and reads the flags back to update the counts, even though the test already lands in a mask register there. Picking the next points for finished lanes also takes several shuffle steps. I want counted passes and refills to be cheaper on AVX-512, with exactly the same counts on every target and other targets no slower than now.

Today each lane's running flag lives in `LaneState::running` as an `int64_t` that is all ones while the lane goes on. `runCountedBlock` loops over `kPasses` and calls `makeCountedPasses(lanes, v, 1)` for each vector. Each of those calls counts the pass, iterates, tests, and stores the flag back as a vector. Several other places read or write the flags directly as vectors, through `MaskFromVec(Load(...))`, `And` or `Store`: `runningLanes`, the fast path of `runUncountedBlock`, `refill`'s `goesOn`, `probe`'s setup, and the loop in `CountTileImpl` that finds the largest running count. On AVX-512 the `Lt` compare writes a k-register, so the mask-to-vector-to-memory round trip on every pass is pure overhead. Other targets get the comparison as a vector, so taking the flags from the counts there is already the cheap path.

My plan is to keep the flags as bits on AVX-512, one `uint8_t` per vector, under a target switch, with `RunningFlags` as the storage type. To keep every use correct on both layouts, I'll route every read and write through two small helpers, `isRunning` and `setRunning`. On AVX-512 they call `LoadMaskBits` and `StoreMaskBits`; elsewhere they keep the present vector form. Every place listed above needs converting. The uncounted fast path has to switch from `And` on the flag vector to `IfThenElseZero`, since the flags will no longer be a vector.

Counting still needs per-lane sums, and adding the flag to `n` every pass would undo the gain. Instead I'll run a group of up to eight passes. Each vector's flag byte is ANDed with the test bits, and the byte from before each pass is recorded in a `uint64_t` history, one byte per pass. Byte 0 is the starting flag, and byte p+1 is written only while p+1 < passes. A flag only turns off, so the passes a lane made equal the number of history bytes that have its bit set. At the end of the group I broadcast the history, shift it right by the lane index, mask with 0x0101010101010101, and `SumsOf8` gives each lane its pass count to add to `n`. Eight bits per byte requires at most eight double lanes, which a `static_assert` pins. Eight passes per group is the limit because the history is 64 bits. So `runCountedBlock` and the replay in `runUncountedBlock` both split their pass counts into groups of `kGroupPasses`, and the last group can be partial.

The replay path runs for each vector that fails the check inside the uncounted loop. I'll make it an out-of-line `replayCounted` on AVX-512 so the hot uncounted loop doesn't grow. Elsewhere it simply forwards to `makeCountedPasses`.

For `refill`, AVX-512 can produce the ranks of the finished lanes in one expand of `Iota` under the mask. I'll move the rank computation into `ranksOf`. It uses `hn::Expand` when the Highway version has it, and `_mm512_maskz_expand_epi64` on older 1.0 releases. The log-step prefix sum stays as the fallback for other targets. Lanes that aren't finished get arbitrary ranks, which is fine because `isNew` already ANDs with `isFinished`.

Tests should check that counts are identical across targets for tiles where lanes escape on every position within a group, including the last pass of a partial group. They should cover pass counts that are not multiples of eight, the replay path after a failed uncounted block, lanes reaching `kIterationLimit`, and refills with scattered finished-lane patterns so the ranks are exercised.